The relay benchmark measures throughput, latency, stalls, slow readers, the scale of listed stations and the journal. It does not measure how the relay behaves among many connections that do nothing, or when many stations close at once. It also never reports the relay's own CPU cost per message. A relay whose cost per event grows with the number of open connections would pass every case today.

I want the table to show three things, each with a goal:
- whether accepting and serving a listed pair stays as cheap at 8,000 idle connections as at 1,000;
- whether a close storm of ten times the stations costs at most ten times the CPU;
- whether the relay spends no more CPU per message than ncat.

The idle case should be selectable on its own.

Today the relay rounds collect latency percentiles per station count, and the connection rounds look at 5000 listed stations against 100. None of these holds a listed pair among thousands of unlisted, silent connections. None of them closes many stations at the same moment. A loop that scans every connection on each wakeup, or that does linear work per close, would stay hidden: its latency at N=1 looks fine, and the 5000/100 delivery ratio only covers stations that receive data.

I'll add a separate idle round, IdleRounds, next to ConnectionRounds and UnreadJournalRounds. It runs when no case is given or when --only idle is passed, so the usage text and the unknown-case message both need "idle".

The relayOnly flag is currently "any non-empty name that is neither connections nor journal". It must exclude idle too. Otherwise --only idle would count as a relay case and fail the choice check. The ConnectionRounds guard also has to skip when idleOnly is set.

Each idle count starts a fresh Talvex with the listed stations, so sockets left over from one count do not skew the next. The counts are 1000 and 8000, and the close storms use 500 and 5000 stations.

The figures come from the helpers AmongIdleConnections and StationsCloseAtOnce:
- CPU per accept is CPU time, not wall time. The connects are paced, and a relay that keeps up would otherwise just report the pace.
- The pair's p50 and max latency are taken among the idle connections.
- The close-storm helper reports the seconds until the relay's socket count drops, plus the CPU spent in that time.

The ratios are the figures with goals:
- accept cost at 8000 over 1000: at most 1.5;
- pair p50 at 8000 over 1000: at most 1.5;
- close-storm CPU at 5000 over 500: at most 10.

A cost that is constant per event passes all three. A per-event scan of all connections pushes the idle ratios well past 1.5. A quadratic close path pushes the storm ratio far past 10.

I'll read the ratios out of maps keyed by count, using the two array entries, rather than hard-coding the numbers twice. The row labels still spell out 8000/1000 and 5000/500, though. Anyone changing the arrays has to keep the labels in step.

There is a division risk: if the 500-station storm were to measure zero CPU nanoseconds, the ratio would be infinite or NaN. That case is probably unrealistic at 500 closes, but it is worth keeping in mind when reading odd output.

For CPU per message I'll sample the relay's CpuNanoseconds around MessageLatency in RelayRounds, only for peers that have a process and only at N=1. I'll divide by the measured messages plus the warm-up. MessageLatency sends 100 warm-up messages before the measured ones, and that CPU falls inside the sampled window too. So the hundred now sits behind the shared kLatencyWarmUp constant, and both sides agree on the count. The goal is "<= ncat" through TimesPeerAtMost(kNcat, 1), matching the latency goals. Peers without a process are skipped, so the ncat row only exists where ncat runs as a process we can sample.

For testing:
- --only idle should run just this round and produce every row.
- An unknown name should still exit with status 2 and list idle.
- --check and the existing cases should stay unchanged, apart from the new CPU row.
- The close storm should throw if the sockets are not released within the deliver timeout, rather than hang.